The window tests reach straight into TTavlinForm's members: the USB port manager, timers, buttons, labels and settings fields. So the form's internals cannot be made private or renamed without breaking every test file that touches them. Tests should reach controls and state through one supported route, with each control looked up by its object name. The form's layout should then be free to change while tests keep checking the same behaviour, such as whether the USB port is open after "On Line" is toggled.

In this test, the on-line checks read `form().USB->PortOpen()` and call `form().USB->SetPortOpen(false)`. That ties the test to `USB` being a public member of the form. The rest of the file already goes through the fixture's `f_.click("sbOnLine")` and `f_.find<QTimer>("tCommsDelay")`, which look controls up by name, so the port is the odd one out. I am moving every test onto the driver in `window/WindowDriver.h`. Widgets are fetched with `drive::control<T>(form, "name")`, and non-widget state comes from helpers like `WindowDriver::setupPortNumber` and `drive::project(form).PointCounter()`. Here that means fetching the `TPortManagerRS232` named "USB". I considered a fixture method for the port, but the shared templated lookup keeps every test file using the same pattern.

The behaviour under test must not change. After clicking `sbOnLine` the port is open. In the straggler case the port closes when the button is released, and the delay timer still fires once, sends "BR00" and reopens it. The forced `SetPortOpen(false)` still feeds the open-failure path that ends in "Chimes.wav". The lookup needs "USB" to be the object name the form gives the port, which I should check. It also probably should fail loudly on a missing name or wrong type, not hand back null. The other test files, including the stage-simulator and soak tests, need the same conversion.